The console report tests still run under googletest, while the project now has its own test framework and the other report and driver tests are moving to it. These tests should run as ordinary cases of that framework, with case names that say which writer they cover. They should also stop depending on a terminfo file found through a path relative to the working directory. When a check fails on coloured output, the message should show escape sequences as readable escapes, not emit raw control bytes into the terminal.

The tests for PrettyReportWriter and TerseReportWriter use gtest throughout. They use the TEST macro with fixture-style names such as PrettyReportWriter and ConsoleReportWriter, EXPECT_TRUE and EXPECT_EQ inside the output-capturing lambdas, ASSERT_FALSE in the broken-colour case, and `<<` streaming to attach context. The colour8 helper reads "../terminal/testdata/c/colour8" with read_terminfo_file and calls value() on the result. That only works if the binary runs from one particular directory, and it fails badly if it doesn't.

I'm moving each case to SUITE_TEST, EXPECT_TRUE to SUITE_CHECK, EXPECT_EQ to SUITE_CHECK_EQ, and the ASSERT to SUITE_ASSERT. The framework takes case names from the named namespaces around the case, so the file's `namespace suite` would put the cases under a misleading prefix. I'll open `namespace console_report` instead, pull in the framework with `using namespace suite`, and give the case names a pretty_ or terse_ prefix where the old fixture name said which writer they test. EXPECT_FALSE on a value becomes SUITE_CHECK on its negation. Inside lines_of, the guarded case_start check can collapse to one line.

For colour8 I'll build the terminal in memory with describe_terminal, which the broken-colour test already uses. The capabilities are colors 8, op, setab, setaf as "\x1b[3%p1%dm", and sgr0 as "\x1b[0m$<2>". That matches what the helper's comment promises for colour n and the reset. I'll note in the comment that it mirrors terminal/testdata/c/colour8, so the two stay tied, and drop the terminfo_reader include. I chose this over fixing up the relative path because any path-based lookup keeps the dependency on how the binary is launched. The testdata file itself probably stays, for the reader's own tests.

Context messages need care. The old `<< timeless_out` and `<< plain_out` would dump raw output, including ESC bytes, into the failure report. I'll add a small quoted helper that calls append_quoted from platform/utf8.hpp, so the bytes appear as escapes. The two find-based checks become SUITE_CHECK with a sentence naming what went wrong: a time shown when none was asked for, or colour without permission. The broken-colour SUITE_ASSERT names the quoted setaf and sgr0 of the failing case. I still need to check that append_quoted really lives in that header and escapes control characters the way the message needs. The report-formats tests seem to want the same helper.

The first check in the band-colouring loop used to carry the case name; it becomes a plain SUITE_CHECK_EQ. I'm relying on the framework's equality report to show both sides. I should confirm it prints them readably, since these strings contain escape sequences. The SUITE_ASSERT in the broken-colour loop must stop that case before result.error() is read on a success. That is the same guard the old ASSERT_FALSE gave.

The expected strings must not change: the one-line-per-case outputs, the timeout line, the terse 88-character progress with its "F 89/300" and ". 177/300" counters, the red FAILED summary, and the output blocks before the summary. The replacement colour8 has to produce exactly what the coloured helper expects for palette colours 1, 2 and 3, reset included. If the terse colour test and the red-summary test still pass unchanged, that pins down that the in-memory description matches the file. The build wiring also needs a look, so that this file links against the framework and no longer against gtest.